There is no test today showing what happens when a TLS handshake fails partway. Such a failure should close the connection on both ends, so the peer sees the connection closed and no descriptor is left open. The next connection should then work normally. This matters for both the accepting side and the dialling side. Reproducing a real handshake failure on demand is awkward, so the path goes unchecked. A leaked descriptor or a half-open peer would only show up in production. I want a test that fails one handshake on each side in turn and proves the cleanup.

Right now `StreamConnection::sslAccept` and `sslConnect` create a session and bind it to the socket. Then they loop on `SSL_accept` or `SSL_connect`. A test can only reach the failure exits through setup errors, or by writing a misbehaving peer. Neither is a clean way to fail exactly one handshake. So I am putting a named failure point, "tls.handshake", right after the session is bound. The server side returns nullptr there and leaves closing the connection to the caller. The client side also sets `lastSslResult` to -1, the same as a fatal alert would leave it. A failure point is simpler than faking alerts, and it drives the real cleanup code.

Both ends run in one process, so both would pass the same failure point. I make only the failing side speak TLS. When the server fails, the client dials in plain mode and must get connected. It must then see `kErrPeerClosed` on a one-byte read within 100 ticks, and `accept` must return nullptr. When the client fails, `connected` is 0, the client has no `ssl`, and `lastSslResult` is -1. The plain accepted end must read `kErrPeerClosed`. I take `connected` to be the dial outcome that `dial` writes out, which I still need to confirm.

The test should pin down three things for each side. First, the count of entries in /proc/self/fd returns to its value from before the attempt. This is the leak check, so the accepted end is reset before counting. Second, a fresh `connectPair(true)` still works and carries "ping" from client to server. That also shows the point probably fires only once per arming. Third, each pass gets a SCOPED_TRACE so a failure names the side that failed.

`TearDown` has to disarm all failure points. Otherwise a point armed but never reached, for example after an early ASSERT, would leak into the next test. The test file now includes the failpoint header. I should check that the TLS settings no longer come from the parameter table during these tests. That matters because `TearDown` clears `paramTable()`, and with no settings source installed the defaults apply.